The page editing layer behind the browser build can tick a support's restraint boxes, but it cannot tick the spring beside a restrained coordinate or type that spring's stiffness. The entry form's JSON also says nothing about springs. As a result, a project with support springs cannot be entered from the web page. The round-trip test, which types every example in from a new project, never exercises elastic supports or turned supports.

Wanted: the page can set springs and stiffness the way the desktop dialog does. The round-trip test should also cover a frame with a spring and a turned roller.

PageEditing today exposes TypeField, ClickCheck and Choose to the page. EntryFormJson reports each check box with only its number, caption, checked and shown. The editor already has a spring beside each check, which the Qt dialog drives with a "Spring" check box and a stiffness field, but the page has no way to reach it. I'll add ClickSpring and TypeStiffness to PageEditing, guarded the same way on EntryOpen and a check index from 1 to EntryForm::kChecks. Both forward to list_.Editor and return EntryAnswer, and both get bound in the Emscripten bindings. Each check's JSON gains a spring object with caption, checked, shown, label, text and stiffnessShown. Shown is ANDed with the check's own visibility, so a hidden coordinate never offers a spring. The form also gains focusSpring. To keep the caption from drifting between the dialog and the JSON, I'll move "Spring" into one constant, kSpringCaption, and use it in both places.

The test helper TypeForm takes the typed form as a const reference that is captured before any boxes are clicked. That breaks once a check box unlocks a field, for example a turned support's angle. The field's visibility in the captured form would then be stale. So TypeForm should take the typed form by value and replace it with the entry returned from each ClickCheck. The field loop then sees which boxes ticking has opened up.

For each shown check, after the click I'll tick the spring only if the wanted form shows it. I'll type the stiffness only if stiffnessShown is true. The stiffness only appears once the spring is ticked, so the order matters.

None of the bundled examples has springs or angles, so the test builds a list of name and model pairs. It adds an inline project, parsed with testing::ModelFromText: a frame on a rotational spring of 8000 at joint 1 and a roller at joint 3 turned by 30 degrees. The existing per-project body then runs unchanged, so it pins down that the spring, stiffness and angle survive typing plus undo and redo on the same terms as the examples.